Edge detection for the line effect is slow on large frames. Every enabled rule (object outline, material outline, material edge, depth edge, normal) scans the whole image again, all on one thread. The normal test also decompresses the same packed normals over and over, and it runs the full barycentric arithmetic even on flat surfaces. I want edge detection to be much cheaper and to use the host's render threads. The edge mask must stay bit-for-bit what it is today, because users tune the thresholds against the lines they see.

Today `detectEdges` checks the channels and then builds a table of five passes. For every switch that is on, it calls `scanEdges`, which walks every pixel of the mask and sets it to 1 when the material matches `lineMatID` and that pass's test says yes. So with all switches on, the image is read five times, serially. `testNormal` tries the horizontal offset, then the vertical one, through `normalPair`. Each call decompresses the centre normal and both neighbours with `DeCompressNormal`, calls `BaryCoords` to choose which neighbour's depth to compare, and weighs x and y components by `wx` and `wy`. Only one of those weights is ever nonzero.

The mask is just the union of the enabled tests. That means one scan can try every enabled test per pixel and stop at the first hit. A pixel already set in the mask can be skipped. For the outline tests I can add a cheap guard: when all four neighbours carry the centre's node, the comment's premise is that outlines need a neighbour of another object. I should still check `outlineObjectAt` and `outlineMaterialAt` to confirm that neither can fire in that case before I rely on it. The guard only applies on interior pixels, so border handling stays inside the real tests.

For threads I split the rows into bands, so each band writes only its own mask rows. Normals are the main cost. Each normal is read by up to five pixels' tests, so each band keeps a lazily filled cache of decompressed normals for its rows plus one halo row above and below, clamped to the image. The cache lives in thread-local vectors so they are reused across bands, and a per-entry flag marks which normals have been decoded. I could decompress the whole normal buffer up front instead. That costs a full float image and decodes normals that flat pairs never need, so I prefer the lazy cache. The public single-pixel `testNormal` stays, and it decompresses on read. `normalPair` becomes a template over direction and over the normal source, so both paths share one body. `scanEdges` gets banded the same way.

Bit-exactness decides every shortcut. Dropping the zero-weighted component is exact, because a finite value times 0 adds nothing and times 1 is unchanged. Replacing `BaryCoords` with a direct y ≤ z comparison only holds if I reproduce its arithmetic: the cross products, the division by `nn`, and thirds when degenerate. Dividing by a positive `nn` keeps the order, so I compare numerators first and fall back to the quotients only when the numerators say no, because both can round to equal. I still need to look at the host's `BaryCoords` to confirm it computes exactly this.

For flat pairs, where all three packed normals are equal, the answer is already known. Such a pair is not convex, the thirds pick A, and the turn f is 0. So only the front test against zA, the depth gap, and whether 0 lies within `normalMin`..`normalMax` matter. The horizontal-then-vertical order keeps the old rule: a result of 0 moves on to the next pair, and ±1 decides.

Some boundary behaviour must stay the same. When the mask doesn't fit the material buffer, or no switch is on, `detectEdges` still returns true without writing anything. The channel check still comes first.

Tests should pin down the flat-pair rule. With equal normals, only zA against zC counts: the gap must stay below `normalDepth`, and when A is in front the pair is skipped. I also want a render check on a faceted barrel under different render thread counts, expecting identical line output.